The bank download can leave rows from the wrong module in the table. It stores each page as soon as it is read. It only checks whether the HMI still serves the selected module at the very end. A crash or a lost selection partway through can therefore leave rows that were never confirmed. A page whose records fail their CRC is stored without another try. A read resumed from a later sample marks the table whole even if earlier samples are missing. The table should only ever hold confirmed rows, and it should count as whole only when it holds every sample.

Today `LeBanco` empties the table from the requested sample through `Esvazia`, which marks it cut with its own `Now()`. It then marks it cut a second time with `started`. It notes the table's last rowid as the confirmed point. Each page of 40 words is inserted and committed as soon as it is read. Only after the last page does it call `p.selecao.Confirma()`. If that fails, it deletes everything after the remembered rowid. Otherwise it marks the table whole. This has three weaknesses. A crash between pages leaves committed rows that no confirmation covered. A selection lost early is noticed only after all pages are read. And whole is written unconditionally, even when the read started at a sample greater than 1 and the earlier rows may not be there.

My plan is to reverse the order: rows are stored only once the module selection has been confirmed after them. I collect rows in a local buffer sized for `PaginasConfirmadas` pages. While a selection is active, I confirm and store every `PaginasConfirmadas` pages and on the last page. Without an active selection, I store after each page. When `Confirma()` fails, the pending rows are simply dropped and the read ends Done, with the table left cut. Nothing unconfirmed ever reaches disk, so `lastRow`/`deleteAfter` are no longer needed, and a crash loses at most the unconfirmed batch. The first group can be shorter when `firstPage` is not aligned to a multiple of `PaginasConfirmadas`. That is fine, because the buffer never holds more than `PaginasConfirmadas` pages between stores. If an insert fails inside a batch, I commit what was already inserted and report the failure, as the old per-page code did.

I also want to act early on a restart. If `p.selecao.Perdida()` reports one right after a page read, the pages since the last confirmation may belong to another module, so I stop there in the same way. The emptying and the cut mark should happen in one transaction with the read's own start time. So `Esvazia` needs the read time and a removal callback: `deleteAll` when starting at sample 1 or below, otherwise `deleteFrom` the sample. This also lets the LOG path pass its own removal and gap. `markBank` and `BankState` carry the gap columns that the LOG path uses.

For CRC, I check each record of a page that will be kept, meaning index ≥ `*sample`, against `RecordCrc` over its first 7 words. On a mismatch, I reread the same page, counting the reads. Once the count reaches `Tentativas()`, I store the page as read rather than give up. The counter resets on a clean page. `p.Retries` is reset only once a page is accepted, not on a reread.

At the end I no longer mark whole blindly. A new `bankWhole` query on `LogDb` tells whether the table now holds every sample. It returns −1 on error, 0 or 1. Only on 1 do I call `markBank(..., true, started)`. How exactly it decides still needs to be written alongside the `keepFirst`/`rowCount` changes in `LogDb`.

Tests should pin down several things. Rows become visible only at confirmation boundaries, including the last page and a shorter first group. A failed `Confirma` or a detected `Perdida` keeps exactly the previously stored rows and leaves the table cut. A bad CRC triggers rereads up to `Tentativas()` and then stores the page. A resumed read that leaves samples before `*sample` missing stays cut, while a full read from sample 1 ends whole. The cut mark's ReadTime equals the read's start time.